On the battery-string health chart, the median and threshold lines are both labelled at the right-hand end. The two values often lie close together, so the labels overprint and neither can be read, both in the printed report and in the on-screen chart. The labels should no longer collide. The median label should sit at the left and the threshold label at the right.

The trend report page also lacks the logo that the health report carries. The two printed pages should share one portrait-page setup so they look consistent and stay that way.

Today `PaintChart` draws each reference level through a local `level` lambda. The lambda draws a horizontal line across the plot at `yOf(v)`. It then places the label in a 198-wide box starting at `plot.right() - 200`, 13 units above the line, aligned `Qt::AlignRight | Qt::AlignBottom`. The lambda is called twice: once for `h.Median` in green and once for `h.Threshold` in dashed red. Both labels end up right-aligned at the same x. Whenever the median and threshold are a few units apart, which is common for a healthy string, the two boxes overlap vertically and the texts overprint.

The simplest fix that keeps both labels next to their lines is to put them at opposite ends. I give the lambda a `Qt::Alignment side` argument. For `Qt::AlignLeft` the box starts at `plot.left() + 2`; otherwise it keeps the old right-hand placement. The label alignment becomes `side | Qt::AlignBottom`. The median goes left and the threshold stays right, so the threshold label reads as before. I could instead nudge one label vertically when the values are close. That needs a closeness test in chart units and still breaks down when the values are equal, whereas splitting by side never collides horizontally. The non-finite early return stays, so a missing median or threshold still draws nothing. The on-screen chart in the main window builds the same two labels with the same right-hand placement, so it gets the same left/right split and the print and screen views match.

The second part is the printing entry point. `PrintHealthReport` calls `PrepareReportDevice(device, false)`, opens a `QPainter`, and turns on antialiasing. It builds a `TReportCanvas` at the file-local `UnitsPerInch` of 96, paints the chart, draws the logo, then draws every label. The trend report's print function repeats the same steps but draws no logo. I want one shared portrait-page routine that owns the device preparation, painter, canvas and units. It takes a callback for the chart, plus the logo and the labels. With that, `UnitsPerInch` no longer belongs here and goes. The order has to stay chart, then logo, then labels, so that labels still paint over the chart as they do now.

Other pieces move together with this. The trend content needs a `Logo` member, and `PrepareTrendReport` has to place it; the top-right area at x 660 is probably free there, since the title spans the width but is only 28 high. The trend fallers table also shifts left and widens its columns to make room. The shared routine lives in its own header, which this file and the trend file both include.

A test should render a health report whose median and threshold are close. It should check that the median label's rectangle starts at the plot's left edge and the threshold label's rectangle ends at its right edge, and that the two do not intersect. It should also check that a NaN median produces no median label. For printing, a test should confirm that the trend report now carries a logo and that the health report still paints its logo and all its labels after the move.